Running the `errors` command with `--json` while the generator has an error queued exits with status 1. The JSON output does not say why it failed: the error message is empty and the queued generator error is not listed. A failed JSON run should always carry a reason and the generator errors that caused it.

Today CmdErrors turns each queued error into a queue entry. It never records them as generator errors on m_report. So when the queue is non-empty and the command fails, the report's generatorErrors array stays empty. Document sets the error message to the first entry of messages, or an empty string when there are none, and there are none here. Instead of building a separate message path in CmdErrors, I'll have it also call AddGeneratorError for each entry. Document will then fall back to "the generator reported an error" when only generator errors exist, and to "failed" when there is nothing at all. Every non-zero status then gets a non-empty message.

The existing "errors" test row runs on an empty queue and expects status 0, so it doesn't cover this. I'll add a row "errors, one queued" that expects status 1, the message "the generator reported an error", and generatorErrors holding code -256 "File name not found". To set up the queue, the test pushes that error on m_sim before the run, only for that row. The row is told apart by its non-empty expected generatorErrors together with plain "errors" arguments. The expected command list probably gains "error" because of the failure path; I still need to check that against the real output.